When writing a package or importing one hits a database error, the message box shows SQLite's raw text, sometimes with the SQL statement. Users should instead get a plain Chinese sentence saying what failed. The technical details should go to the log, and refusals that are already user-facing sentences should stay unchanged.

Today WritePackage catches DbError and hands e.description() straight to the message. frmDataImport::finish does the same with MsgBox. A failure inside SQLite, such as a missing info table like "A99", therefore puts the database text and the statement in front of the user. Not every DbError is like that, though. Some are deliberate refusals worded for the user, for example the invalid table name "../evil". I can tell the two apart by the "\n语句：" marker that the statement text carries. When it is present, I pass the Chinese summary `what` and the description to FailureMessage, which presumably logs the detail behind the sentence. When it is absent, I return the text as it is.

I declare ExchangeFailureText in the exchange header, which now includes data/Database.h for DbError, so both the writer and the import dialog share it. In writeFailuresReported, the missing-table row should expect the text to start with "数据包 ", and no case's message should contain "select". The path-name and unwritable-target rows must keep their existing texts.